Applying a configuration file can send values no receiver can accept, such as a DeviceIP of "-1.-1.-1.-1" or a PIDEntry Entry of "99999". The reads cut these down to something that looks harmless. Such a file should stop the apply before anything is sent, and the message should name the element and the value.

Today the header exposes only the reads that fill records, such as ReadPIDList and ReadPIDListWithDestinations, and the private ElementText. Those reads condense white space and parse, so by the time LoadAndApply sends anything, the original text of a bad value is gone. The apply also sends network settings before it asks for the device type. A check made in the middle of the apply would come after something had already gone out. The new check in config/values_to_send.h needs the raw texts, and it has to run after load and before the network stage. That means moving the GetDeviceType call up to that point.

I'd rather not add a parallel parser. Instead I make ElementText public and add ReadPIDListText. It returns the Size attribute and each PIDEntry's Entry, Control, Destination_IP and Destination_Port texts, condensed as the reads see them, in document order. Each text is std::nullopt when it is absent, so "missing" stays distinct from "empty". The whole result is std::nullopt when there is no root or no PIDList. That needs <vector>. StageOutcome gets a detail field, and the CLI prints it in both text and JSON. A test should apply files with "-1.-1.-1.-1" and Entry "99999" and expect exit 4. It should expect one stage carrying reason -2 and a detail that names the value, and an emulated receiver that saw no commands.